Two benchmark programs that go through the database layer each build the connection parameters by hand from the server description and the database name. The code is duplicated, so the two programs can drift apart. They should share one place that builds these parameters.

Today this benchmark includes BenchCommon.h, reads the server from argv[1] and fills an ardeno::db::ConnectionParams field by field: host, port, user and password come from the server, and the database comes from argv[2]. Only then does it call setParams. The product-list command benchmark repeats the same five assignments. A layer-only benchmark should not each carry its own copy of how a bench::Server maps onto ConnectionParams. A new field in ConnectionParams would otherwise need editing in every program.

I want a header for benchmarks that use the layer, BenchLayer.h, holding bench::layerParams(server, database). Both programs include it in place of BenchCommon.h and pass the result straight to setParams. BenchCommon.h probably stays free of the db headers so the floor benchmarks do not depend on the layer. I still need to check that BenchLayer.h pulls in BenchCommon.h, since readServer is still called. Each caller keeps its own conversion of the database name (fromLocal8Bit here, fromLatin1 in the other). The parameters must come out the same as before, so a run against the same server should connect and read exactly as it does now.